The render tests open their GL window with hand-written buffer requests that differ from the game's. One helper asks for 5-bit colour channels, a 16-bit depth buffer, stencil and double buffering; another asks only for double buffering and stencil. The tests can therefore pass or fail on buffers the game never gets. Both test windows should get exactly the mode the game sets.

Today `SetMode` in the test window helper sets its own SDL GL attributes before calling `SDL_SetVideoMode`. It uses `kDepthBits` and `kStencilBits` and 5-bit channels. `OpenWindow` in the other test sets only double buffering and an 8-bit stencil. Meanwhile `PlatformSDL::SetVideoMode` calls `RequestGLAttributes`, queries `SDL_GetVideoInfo` and `SDL_ListModes`, and logs when SDL refuses. These are three copies that can drift apart. Masked drawing in particular depends on the stencil the game actually receives. Keeping the test constants in step by hand would just create a fourth copy. Instead, I'll move the body of the private `SetVideoMode` into a public static that takes width, height, bpp and fullscreen. The instance method then forwards its own fields, and both tests call the static.

SDL video has to be started before the call. `OpenWindow` already checks `SDL_Init` first, and `SetMode` probably runs after video starts too, but I should confirm that. A failure now writes through `core::Log::instance()`, so that needs a look in the test binaries. `g_open` and the rule of leaving the window open until exit stay untouched. A test should open the window and check, for example through `SDL_GL_GetAttribute`, that a stencil buffer is present, so masked drawing works as it does in the game.